The layer census header mixes Spanish and English identifiers. Fields, methods, parameters and the census class carry names such as nodos, imagenes, profundidad, registrar, pico and CensoCapas, while the surrounding code and comments are in English. This makes the census harder to read and search. The wanted outcome is English names for the census state, its fields, its methods and the switch parser, with callers and tests updated to match. Behaviour and the printed summary line must stay exactly as they are.

The header declares a per-shape sample struct (Forma) with Spanish field names, a function that parses the ORVANE_DEBUG_CAPAS value, a census class with registrar and pico, and the reportar_capas entry point. The implementation sums samples that share a node count. It keeps a running peak depth, measures time relative to the first timestamp, and emits a summary only when more than 999 ms have passed since the last one. The matching range struct elsewhere, CensoRango, uses the same Spanish field vocabulary. The mixed language is the only problem here. Nothing is functionally wrong.

I rename the fields to nodes, samples, images, image_nodes and depth. The class becomes LayerCensus, with add_sample and peak, and its private members change to match. The switch parser becomes census_switch_from. I keep Forma, sonda_capas_activa, reportar_capas and the namespace medicion as they are. Renaming those would spread into more call sites, so I leave them for a later pass.

The output string itself ("orvane-capas · en 1s por árbol", "prof", "pico histórico") is user-visible text. It stays byte-for-byte identical, because the tests compare it exactly and anyone reading stderr may depend on it.

The implementation file, the painting code that builds RangeCensus and calls reportar_capas, the header for that struct, and the census tests all have to move together. Line wrapping changes where the longer names push past the column limit. One detail to watch is that the member now named samples_ holds Forma values that each have their own samples count. The names overlap, but the meaning stays clear in context.

The existing tests are enough. They cover the switch parsing cases, including "0", empty, invalid UTF-8 and a surrogate. They also cover the once-per-second reporting and a clock going backwards. They only need the new names. Identical expected strings confirm that no behaviour changed.